The capture dialog, in both the console monitor and the logfile parser modes, is awkward to drive from the keyboard. Tab visits the profile picker, OK and Cancel before it reaches anything in the left-hand column, so the order jumps around the window instead of following how it reads. Pressing Enter does not act as OK, so a user who has filled in the column still has to reach for the mouse. Tab should go down the column first, then the profile picker, OK and Cancel. Enter should mean OK unless a focused button or field takes it itself. Escape should still cancel.

Right now the delegating shell constructor creates profiles_, ok_ and cancel_ (through a local DialogButton helper that also places each button), and only after that do the public constructors create the MonitorColumn or LogFileColumn. Qt's default Tab chain follows creation order, which explains the bad order: the shell's widgets come first and the column's widgets follow. Nothing in the dialog looks at key presses, so Enter is left to QDialog. Since OK and Cancel are ImageButtons rather than push buttons, QDialog probably has no default button to press, and Enter ends up doing nothing.

I could try to build the column first, but the columns take the status log, the profile picker and the tray by reference in their constructors, so the shell has to exist before them. The cleaner option is to fix the chain afterwards. I'll add a private PutColumnFirst that both public constructors call right after making their column. It moves the profile picker, then OK, then Cancel to the end of the Tab order, which leaves the column's widgets at the front in the order they were made. I'll use the shared keyboard helper that the profile manager also relies on for "move to the end" instead of calling setTabOrder against a neighbour, because the shell has no idea which widget the column created last.

For Enter I'll override keyPressEvent. If the shared Enter test matches, it calls OkClicked and returns; every other key goes to QDialog::keyPressEvent, so Escape keeps reaching reject and from there CancelClicked. A focused button handles Enter on its own, which means focus on Cancel should cancel and not OK. I still need to confirm that ImageButton accepts the key so the event never reaches the dialog. Fields in the column that use Enter themselves should also keep it. Because OkClicked is the same path as clicking OK, Enter starts the capture and, pressed again while it runs, stops it and shows the stats. That matches the button, and the header comment should say so. I should also check whether holding Enter down could start and then immediately stop a capture through auto-repeat.

While working here I'll swap the file-local DialogButton for the shared one that CreateProfileDialog already uses with the same four arguments. It no longer takes a left position, so the constructor body moves ok_ to 450 and cancel_ to 535 at kButtonsTop. The header needs the keyPressEvent override, the PutColumnFirst declaration, and an updated class comment that mentions Enter and the Tab order. background_ becomes an ArtPicture, which means including window_art.h in place of QPixmap. I'll look through the .cpp to see where background_ is assigned and painted and make sure those sites still work with the new type.

Other dialogs get the same treatment at the same time: accessible names on fields, Enter handlers in CreateProfileDialog, HtmlExportDialog and the profile manager, and an explicit Tab order in the profile manager. This dialog's behaviour should stay consistent with all of them.

A test should build each mode, give focus to the column's first widget, and check that following nextInFocusChain through the focusable widgets runs through the column and finishes with the profile picker, OK and Cancel in that order. It should send Enter with focus inside the column and confirm the OK path runs. For the log mode that means the missing-profile or start behaviour OkClicked normally produces. It should send Enter with focus on Cancel and confirm the dialog cancels. Finally, it should send Escape and check that cancelling still goes through CancelClicked.